A page's paper or background can now change, but undo does not record that change. Undoing after switching paper leaves the new paper in place, and a command that changes the style cannot restore it. Undo should bring back the page's earlier paper and background, just as it restores strokes.

CommandRecorder implements the drawing's change listener. It collects strokes that change or are removed, and any index set aside, into an open command. Drawing::setStyle now calls a new pure-virtual styleChanging on that listener, passing the style from before the change. So the recorder has to override it, or it will not compile. More importantly, it has to hold the old style, so that the finished Command can carry it back.

I am adding an optional PageStyle to Open. Only the first "before" should be kept: a command that changes the paper twice should undo to where it started, so later calls are ignored once the value is set. When two open commands merge, the one merged into keeps its own style if it has one and otherwise takes the other's. finish moves the style into command.style. The restore side still needs a look. A test should change the paper twice within one command and check that undo returns the original style, and should also check that a merged command keeps the earlier style.